The painter class's public interface exposes its internal description of a terminal cell: the cell look type, the `kDefault` and `kAny` colour markers and the static `look` function. Callers could come to depend on these details. Only the painting interface should be public, so the cell representation can change freely.

Right now the access specifier comes only after the static `look(char32_t, int, int)` function. So the `Look` struct, the `kDefault` and `kAny` constants and `look` itself are all public, next to the real interface such as `farewell()`. They describe how a cell is held internally: a character in two colours, normalised so that inverse pairs share one form. Nothing outside the painter should need that. I am moving the `private:` marker up to just before that block, so it joins `Attributes` and the rest of the internal state. The public interface then ends at `farewell()`. I am also including `<cstdint>` in the header. Something in it probably uses a fixed-width integer type without including it directly, and the header should not rely on another header pulling it in.

Before I narrow access, I need to search the project for outside uses of `Look`, `look`, `kDefault` and `kAny`, including tests. Any such code has to go through the public painting calls instead. Friendship would be a poor choice because it would reopen the same detail. Tests should confirm that the painter's output is unchanged, for example its greeting and `farewell()` strings and the sequences it emits for cells. They should check this through the public interface alone, and the header should also compile when it is the first include in a file.